The windowed program writes its reset messages straight to stderr, one after another with no limit. It also installs its own stop-signal handling, separate from the batch runner's. The batch runner already writes only the first few reset lines and then ends with a count of the ones it left out. The window should behave the same way, with the same message, so that a long interactive run cannot flood the terminal and both programs report alike.

In the batch runner, `stopOnSignals` runs a loop over SIGINT, SIGTERM and SIGHUP itself. For each signal it leaves the handler alone if it was already SIG_IGN; otherwise it installs `requestStop`. The end of `runBatch` builds the held-back-resets sentence inline from a file-local `RESET_LINES_SHOWN`. The window program needs that same limit and message for its own `StderrLines` reset log, and the same signal set with the same "respect SIG_IGN" rule. Copying these a second time would let the two programs drift apart. So I move the limit and the message into the shared stderr-lines header, as `RESET_LINES_SHOWN` and `heldBackResetsMessage`. The signal loop goes into `catchStopSignals` in a new stop-signals header. The batch runner then just calls these. `fail` turns into an inline wrapper over a new `failAs` that takes the program name, because the window prints under its own name.

Batch behaviour has to stay byte-identical. The held-back line must keep the exact text "N more resets after the first 10 were not shown". Signals that were ignored when the program started must still stay ignored, for example under nohup. A test should pin that exact message for some count above zero, check that nothing is printed when no lines were held back, and check that a SIG_IGN disposition survives `catchStopSignals`. The Emscripten branch stays as it is.